The call-sign settings dialog accepts a call sign that the connect dialog would refuse as a destination. Such a call can then be set up as one of the user's own calls, although the rest of the program cannot address it. The dialog should refuse it when the user clicks OK. It should tell the user why, using the same wording the connect dialog gives, and put the cursor back in the call-sign field. The dialog should also keep a fixed size that fits its contents and its title.

Right now the dialog's only check is in Uebernehmen. It parses the text field together with the SSID checkboxes through RufzeichenEingabe and returns false if the parse fails. There is no check against the path rules the connect dialog applies. Validation beyond that lives only in subclasses. The settings dialog's TRufzeichenDialog, for example, overrides accept() itself to detect a duplicate call, and calls the base accept() afterward. So any new check placed in accept() would depend on each subclass remembering to call it.

I will move acceptance into the form. A const Einwand() runs the parsed call through PfadPruefen/PfadFehlertext, the connect dialog's rule, and returns an empty string when the call is acceptable. Uebernehmen also refuses when Einwand is non-empty, so no caller can copy out a call the form would reject. The form's accept() shows the objection with TDlgMessage, refocuses the edit and returns; otherwise it asks a virtual Annehmen hook for subclass checks. TRufzeichenDialog changes from an accept() override to an Annehmen override that returns false for a duplicate. If input fails to parse, Einwand returns an empty string and Uebernehmen fails quietly; OkPruefen probably keeps OK disabled in that case anyway. The header needs the accept and Annehmen declarations, with Annehmen probably defaulting to true.

The constructor also calls GroesseFestlegen after Loaded, so the dialog gets a fixed size that includes room for the title. A test should check that a call the connect dialog rejects leaves the dialog open, shows the same text, and does not change the TMyCall. It should also check that a valid call passes, and that a duplicate is still refused through Annehmen.